The nearest-neighbour search in the grid keeps scanning rings of cells after the nearest records are already certain, so queries over large point sets do needless work. It should stop as soon as no unvisited cell can hold a closer record, and still return exactly the same neighbours.

Today the loop keeps adding ring `ring` while `(ring - 1) * cell_`, squared, is at most `reach`. `reach` is the squared distance of the n-th candidate, or infinity while fewer than n have been found. That bound is a valid lower limit: records in ring r lie at least r − 1 cells away. But it ignores where the query point sits inside its own cell. A point near the middle of its cell is really about half a cell farther from every outer ring, so the loop often scans one extra ring.

I will instead measure the distance from the point (`px`, `py`, relative to `x0_`, `y0_`) to the nearest side of the square of cells already visited. That square spans cells `cx - r + 1` to `cx + r - 1` along x, and likewise along y. Any record not yet visited lies outside it, so the bound is still safe and never tighter than the truth. I take the smaller of the x and y distances. I clamp at zero in case the point falls outside its nominal cell, probably at the grid border, where a negative value would break the squared comparison. The infinite-reach case and the `maxRing` cap behave as before.

This changes only which rings get scanned, not the answer. A test should therefore compare the results with a brute-force search. It should include points on cell edges, at the middle of cells and at the grid border, plus n larger than the number of records.